A fuzzer running against the headless back-end cannot take back control when the game decides to end the process: the exit kills the whole fuzzing run. The headless build should let a fuzzer intercept a process exit. SDL2 and other real builds should still exit immediately as they do today.

Right now os_exit_process lives in the shared POSIX file that both the SDL2 and the null back-ends link. It flushes all stdio streams and calls _exit. Because it is shared, the null back-end has no way to act differently. A fuzzer driving the game through the null back-end loses its process whenever the game quits. I could put a hook into the shared version, but then SDL2 would carry a test-only hook it never uses. Instead I move the exit out to each back-end, the same way each already supplies its own main loop and error box. The SDL2 file gets a plain copy that flushes and calls _exit, so it needs unistd.h. The null file gets a version that first calls an optional hook. Its header says the hook must not return, for example because it jumps back to the fuzzer's frame. If the hook does return anyway, the function still flushes and exits, so ending the process stays the fallback.

Passing null to the setter restores the plain exit. I also update the shared file's header comment. Any other back-end that links the POSIX file probably needs its own os_exit_process now, and that still needs checking. A test should set a hook that longjmps back and confirm it receives the exit code. It should then clear the hook and confirm the plain exit is back.